Several tests and the benchmark each repeat the same code for turning a binary path and a list of words into an argv array and calling execv in a forked child. Each copy can drift or get the null terminator wrong. Replacing the process should be one shared step used by every call site.

In runPeakBytes the forked child first sends stdout and stderr to /dev/null. It then builds a vector of strings holding VELMORA_MARKET_DATA_BINARY and its flags, collects char pointers with a trailing nullptr, calls execv, and calls _exit(127) if execv returns. ServerProcess in the server_process support header already contains the same loop. The market-data failure test and the hostile-input test also repeat it, the latter through a fixed two-element char* array. I want one helper in that header, placed next to waitUntilPortIsFree, that takes the binary and its arguments separately. It puts the binary in as argv[0], adds the null terminator, and returns 127 when execv fails.

The benchmark has to include that header and pass the helper's result to _exit, so its exit status stays 127 on failure. The lambda call sites just return the result. Any argument-less exec can pass an empty list. Existing tests cover this: they still expect exit code 1 or the 126 and 127 conventions, and those stay unchanged.